When the editor restarts after a crash and finds recovery data, the user needs a clear prompt that lists the affected files and lets them decide what to do. Each entry should show the file name, when it was saved and how big it is. The user should be able to choose to recover the files, ignore them for now, or delete the recovery data. "Recover" should be the default action, and every button should have an accessible name so the prompt works with screen readers. The user's choice must be available to the code that handles recovery.

The recovery layer can already find saved snapshots. RecoveryEntry holds the original path, the time it was written, and the UTF-8 content, and the test file already covers the keeper, the rows and session restore. What is missing is the user-facing decision. I want a small modal dialog class, RecoveryDialog, built from a list of entries. It records which of the three actions was picked in a RecoveryChoice enum (Recover, Ignore, Delete) and returns it through choice(). I am making all three buttons accept the dialog instead of using accept and reject, so the caller always reads choice() and never has to read meaning into a rejected result. Ignore is still a deliberate answer, not a cancel.

For layout, a QTreeWidget with one row per entry fits: base file name in column 0, written time in column 1, size in column 2. Showing only the base name keeps the list easy to scan, and the full path can probably go in a tooltip. The size should be formatted as in French, with a comma and one decimal, so 2048 bytes shows as "2,0 Ko". The code should format the number itself rather than rely on the system locale, or the text will change between machines. I am giving the dialog, the list and the buttons stable object names (recuperation, listeRecuperation, recuperer, ignorer, supprimer) so tests and stylesheets can find them. Each button also gets a French accessibleName, and recuperer is set as the default.

The test is data-driven over the three buttons. For each one it checks the button's caption, that its accessible name is not empty, and that only recuperer is the default. It clicks the button and checks that the result is Accepted and that choice() matches. It also checks the file-name and size columns. The build files need the new source, and the test needs QPushButton and QTreeWidget.